When the calculator leaves no lunar-day table, the failure report guesses the cause from the calculator's console text. It matches English messages copied by hand into the frontend, and it falls back to looking for the "Load parameters" line. The calendar view does the same kind of search for "Bad JDay". If the calculator's wording changes, these copies quietly stop matching. The report also cannot reliably tell a program that never started from one that started and then failed. The report should rest on the calculator's own message definitions and on the exit status the script recorded.

Today `ComplaintOfLine` matches each line of calculator output against literals typed out in this file. These cover the nine "line N" endings, the open, read and close prefixes with ". Error code = ", the "File … not found." pair, "Bad JDay" and the non-convergence sentence. The parameter loader builds the same strings from its own literals, so two copies have to stay in step by hand. For `RunFailure::kNoTable`, `Reason` returns any complaint first. After that it uses `StatusReason` on `calculatorStatus`, and if there is no status it searches the output for "Load parameters from file " to decide whether the program ran at all. That last step is a guess. A shell message such as "Permission denied" and a calculator that died quietly both fall into it.

The calculator side now gets a shared messages header: prefixes, infixes, `LineComplaint(number)`, `kParameterLineCount` and exit codes for a bad Julian day, non-convergence and a parameter error. I will include it here and match against those definitions, so the frontend cannot drift from what the loader prints. I will keep the Russian texts local, because they are presentation. For the line complaints a table indexed by line number fits better than pairs of ending and text. Line 5, the place name, is never refused, so its slot is `nullptr`. The loop skips any number whose `LineComplaint` is empty, so that slot is never read.

One edge case matters. A file name can itself look like a message, and the existing test feeds "Error in file bad TIME defined in line 3: bad DATE …". Checking only the ending of the line is not enough. The line has to start with the line-error prefix, end with the complaint, and the text just before the complaint has to end with the line-error infix. Then a complaint-like string inside the name is not taken for the real one.

For a run that produced no table, I want the exit status to decide. I will replace `StatusReason` and the "Load parameters" search with `NoTableReason`, which reads `calculatorExitStatus`. If there is no status, the script recorded nothing, so I say the calculator was interrupted. Statuses 126 and 127 mean the shell could not run the program. The bad-Julian-day and non-convergence codes give the same texts as their console messages, so I will factor those two texts into small functions and use them in both places. The parameter-error code uses the line complaint if one was found, and otherwise gives a general "did not accept the parameter file". Anything above 128 is a signal, and any other code is reported as a plain exit code. A status switch is better than matching output first. Output can be missing or mixed with shell text, while the code is what the calculator chose to return.

Other places need changes too. The loader has to build its messages from the shared definitions; it moves its local line count into the header. The calendar's `OutOfRange` should compare the exit status with the bad-Julian-day code instead of searching for "Bad JDay". `RunOutcome` probably needs the field renamed to `calculatorExitStatus`, and the script that runs the calculator still needs a look to make sure it actually records that status.

The tests should go through a table of exit statuses and the output that goes with each. The test expects 127 and 126 to say the program could not start and include the code, 100 with a line-3 complaint to name the time, and 255 to mean out of range. It expects 3 to mean no lunar-day starts were found, 1 to give a plain exit code, 137 to name signal 9, and no status to mean interrupted. The complaint test should build the non-convergence line from the shared constant and keep the misleading file-name case.